Tests cannot run a program that expects typed input. The helper that runs an external program always gives it /dev/null as standard input, so a tool that asks for a password, such as minisign when it generates a password-protected key, cannot be driven from a test. Tests need to pass a short piece of text as the program's standard input while keeping its output silenced.

Today `RunProgram` forks, can chdir into an optional `cwd`, points stdin, stdout and stderr at /dev/null, then calls execvp and waits for an exit status. I want the minisign tests to create a key with `minisign -G`, which reads the password twice from stdin. So I am replacing the `cwd` argument with an `input` string. Probably nothing still passes a working folder, but I need to check every caller before I drop it. I create a pipe before forking. The child dups the read end onto stdin and closes both pipe ends. Output still goes to /dev/null.

In the parent I close the read end, write the input, and close the write end so the child sees EOF. Then I wait. When `input` is empty nothing is written and stdin hits EOF at once, just as /dev/null did, so existing callers behave the same. If `pipe` fails I return -1. If fork fails I skip the write and still close the ends. Writing everything before waitpid is only fine because test inputs are small enough to fit the pipe buffer, and I note that limit in a comment. The test to pin down is that `minisign -G` given "pass word\npass word\n" exits 0 and writes a key that `SecretKeyIsEncrypted` accepts.